File names travel through the code as plain strings but are turned into filesystem paths, and back, ad hoc at every call site. The encoding rule for that crossing is therefore nowhere in particular. I want every such conversion to go through one shared place so its behaviour can be defined once and stay consistent.

In LookThroughLink, I look at the entry for the given name. If it is a link, I resolve it with std::filesystem::canonical, which receives the std::string and converts it to a path implicitly. I then hand target.string() back to LookAtEntry. So the string-to-path and path-to-string steps happen silently here, and in the same way in many other files: document resolution, the scheduler's folder keys, the log file size check, module lookup. How a narrow string maps to a path probably depends on the platform. With the rule spread across dozens of spots, it cannot be changed or reasoned about in one go.

I route both directions through the new pair in base/file_name.h rather than patching individual sites with a platform-specific constructor. For now the helpers just wrap path(name) and path.string(), so behaviour here does not change. A failed canonical still yields an empty TFileEntry, and a non-link entry is still returned directly. A test should pin down that resolving a link gives the same entry as before. It should also check that a name round-trips unchanged through both conversions, ideally with a non-ASCII name.